The batch path that returns states together with their state transition matrices builds its two output buffers with the plain sized constructor. That constructor likely prepares storage in a way that only pays off for rows filled by parallel workers. Here every row is overwritten right away on the calling thread. These buffers should be created in the form meant for a straight serial copy, with no change to the results.

Today `with_stm_batch` runs `with_stm_row` for each state through `run_rows_paired`, which gives a vector of `NaturalStateWithStm`. It then allocates `Rows<Vec6>(results.size())` and `Rows<Mat6>(results.size())` and copies each state and STM into them in a plain loop. The sized constructor is probably the one the batch runner uses for worker-filled output, so it may do setup, such as initialising or distributing memory, that this copy has no use for. `Rows` offers a `for_copy` factory for exactly this case: storage that is sized and then overwritten in full by one thread. I'll use that for both buffers. I'm not writing the output in place inside the workers because the paired runner returns one struct per row, and splitting that struct has to happen afterwards anyway.

I'll also update the comment so it says the split happens on the calling thread, and I'll delete the stray blank line after `integrate_bcp`. The loop touches every index below `results.size()`, so no row is left uninitialised. An empty batch is worth checking as well. A test should pin down that states and STMs from the batch call match the per-row results element for element, including when the batch is empty.